When a worker handle fails partway through construction, its worker process can be left running with nothing referring to it. This happens if the start raises after forking, or if registering the worker fails afterward. Workers that are still alive when the interpreter exits are also not cleaned up. A handle that fails to be made should leave no worker behind. Live workers should be killed at interpreter exit so stray processes don't linger.

Today handle_init calls process.start() and returns nullptr if that fails. It then calls vr::register_writer on the answer queue and the process so that waiting for answers can watch the worker's death, and it returns nullptr again if registration fails. Neither path stops a process that may already be running. A start that raised after forking, or a registration that raised after a good start, leaks a live child. Separately, nothing arranges for still-alive workers to be killed when the interpreter exits.

I'll put start and registration into one helper, start_and_register. On either failure it calls vr::kill_started before returning -1, so the error still propagates. Registration becomes vr::register_worker(process, qi, qo), which now takes both queues and also notes the process for killing at exit. Because kill_started runs after a failed start too, it probably has to cope with a process that never forked. It should also keep the pending exception intact, which is worth checking in reaping.h. The pool's worker startup needs the same undo across several workers. Tests should cover three things: a start that raises leaves no child, a register_worker failure kills the child and re-raises the original error, and a surviving worker is gone after interpreter exit.